The database layer still uses old prefixed class names. DConnection, DQuery, DRowSet and DClock carry a leading "D" that tells a reader nothing. The library's classes have been renamed to DatabaseConnection, ReadQuery, RowSet and Clock, which say what each one is. The test support code and the tests still use the old names, so they no longer build against the library. They should use the new names everywhere. That covers the engine enum, the shared test database, the fixed clock and the query-plan helper. Test behaviour must not change.

Today the test support file builds its engine rows from DConnection::Engine values. TestDatabase keeps a DConnection::Engine and a DConnection. FixedClock pins time through DClock::setFixed and DClock::reset, and jetQueryPlan takes a DConnection. The tests themselves build DQuery and DRowSet objects. The library now calls these types DatabaseConnection, ReadQuery, RowSet and Clock, so every test use of the old names has to follow. This is a straight rename with no change in meaning.

I could add type aliases that keep the old names alive. That would hide the inconsistency rather than remove it, and new tests would go on copying the old spelling. So I am renaming at each use. In this file that means addEngineRows, currentEngine, the TestDatabase constructor, the three FixedClock members and jetQueryPlan's parameter. The matching header needs the same edits to the declarations of currentEngine, TestDatabase's members and default argument, onServer, connection(), and jetQueryPlan. The tests that build connections, queries and row sets change too: the two-desk sharing test, the dialect test's scalar helper, and its own onServer check. Other test files probably use the old names as well, and a project-wide search should catch them.

One thing to keep straight is that addEngineRows stores the engine as an int and currentEngine casts it back. The enum values themselves must not move, only the name that qualifies them. The PostgreSQL row still appears only when a test server URI is set.

No new test is needed. The proof is that the whole suite builds and passes unchanged on SQLite, and also on the server when one is configured. In particular, FixedClock must still restore the real clock when it goes out of scope.